The password prompt and the About box from the shell can open behind the window that asked for them, or elsewhere in the window stack, so the user never sees them and the application seems to hang on an invisible modal dialog. These dialogs, and the other modal toolkit dialogs, should always come up in front of the window that opened them.

Right now TStandardShellDialogs::password and showAbout take a QWidget* but ignore it and just call exec() on m_password and m_about. Those dialogs are long-lived members, so nothing ties them to the caller's window, and the window manager may put them behind it. I'll route both through the shared execInFront helper from toolkit/WindowStacking.h and pass the parent along. That way the raise and stacking logic lives in one place and isn't repeated in every dialog. I could reparent each dialog on every call, but that is clumsier for dialogs that are kept alive and reused.

The same change is already in the popup, enter-data and print dialogs, which call execInFront instead of exec(), so the whole toolkit behaves the same way. The return value has to stay exactly what exec() gives, since password() compares it with QDialog::Accepted. A test should drive the modal dialog with the window open and check that it is visible and on top.